Reading an .xlsx sheet full of numbers and shared strings spends much of its time making each cell's text. Every number that is not a whole number goes through the full rounding to 15 significant digits, even when its shortest text is already short. Every shared string's <t> is read in a way that builds a new string where one text token would do. Import should get faster on large sheets, and each cell's text must stay exactly as it is now: Numbers::toText of the value read. Shared strings must still take in whatever the <t> element holds.

In `XlsxReader::numberCell`, whole numbers below 1e15 in magnitude already skip `Numbers::toText` and become their digits through `QString::number(qint64(value))`. Every other number, including ordinary fractions such as prices, takes `Numbers::toText`. That rounds to 15 significant digits and then finds the shortest text, which costs a text round trip per cell. In `stringItem`, each <t> is read with `xml.readElementText(IncludeChildElements)`. The file already has `elementText`, which takes a lone text token whole instead of appending it to an empty string. It refuses child elements, though, so it can't simply replace that call.

For numbers, I'll move the whole-number case into a small helper and add a second fast path. A decimal with at most 15 significant digits survives the trip through a double. So if the shortest text of the value has 15 or fewer significant digits, rounding to 15 digits gives that same text back, and I can return it directly. I'll use `QLocale::c().toString(value, 'f', QLocale::FloatingPointShortest)` and count digits from the first non-zero one on, so leading zeros such as those in 0.000123 don't count. Trailing zeros of a large integer part do count. That's conservative: values like 1e21 or 1.5e300 just fall back to `Numbers::toText`. Sign and point aren't digits. NaN fails the `value == trunc` check, and infinity fails the `fabs < 1e15` bound. A separate `isfinite` check before the shortest-text step sends both to `Numbers::toText`. -0.0 still becomes "0" through the integer path, as it does today.

This only holds if `Numbers::toText` formats in the same fixed, non-exponent way for short values. Tiny values such as 5e-324 make me doubt it, so that needs a look. The test will settle it. For strings, I'll give `elementText` a behaviour argument that defaults to `ErrorOnUnexpectedElement`, so its current callers keep raising "Expected character data." With `IncludeChildElements`, it hands a child start element to `readElementText` and appends the result. That keeps what `stringItem` accepts today while the common single-token case stays cheap.

The test should write many numbers with libxlsxwriter and check that every cell is `CellType::Number` with text equal to `Numbers::toText(cell->number)`. The values should include awkward sums like 0.1 + 0.2, values that need 16 or 17 digits such as 1.0 / 3, whole numbers near 1e15 on both sides, 1e16 and 1e21, a subnormal, -0.0, 1.5e300, and a few thousand seeded random values of every size plus money-like values with two decimals. The row count must match and the read must report no error.